Source-list entry kinds are carried around as bare ints, so any integer can be stored as a kind or passed to the scan and info code without the compiler noticing. Tests also spell kinds as magic numbers like 0, 2 or 8. Kinds should be typed so mistakes are caught at compile time and code reads clearly.

Right now SourceEntry::kind is an int that defaults to kSourceKindDrive. ScanSourceForKind takes an int kind. SourceInfoInput::kind is an int defaulting to 0, with only a comment pointing at core/model/source_kinds.h. IsDriveKind also takes an int. Nothing stops a caller from mixing these values with other integers, such as an index or a SourceKind. The tests make this worse by building entries with literals like 0, 1, 2 and 8, where the reader has to know the numbering to follow them. The constants already exist under SourceEntryKind, so I type each field and parameter as SourceEntryKind instead. I keep the numbering as it is rather than adding a new enum, which keeps the change mechanical.

SourceInfoInput's default becomes kSourceKindDrive instead of 0. That is probably the same value, given the test that treats 0 as a drive, but I should check the enum before relying on it. Its header now includes source_kinds.h directly. The BuildSourceList lambda, the ScanSourceForKind definition and the test structs and helpers all move to the typed kind. Tests switch to named constants and should still pass unchanged: DefaultSourceIndex gives 2 and 0 for the two lists. Any other caller that passes a raw int will then fail to compile and needs a look.